When saving text that Windows-1250 can't fully hold, the warning box asks whether to save anyway, and pressing Enter currently answers OK. The characters then get lost without the user meaning it. Enter should keep the file unsaved, so saving anyway takes a deliberate OK.

askToSaveUnmappable builds the "cannot be fully saved in Windows-1250" question and calls platform.messageBox with OkCancel and the Exclamation icon. Neither Platform nor QtPlatform has a way to choose the default button. QtPlatform sets the usual default, so OK is what Enter picks. That is the wrong default here, because OK writes '?' over the foreign letters. I could build a special QMessageBox at this call site, but that would skip the Platform seam and leave the scripted tests unable to see it. I'd rather add an optional defaultButton to messageBox, defaulting to nullopt, so every other caller keeps its current default. QtPlatform maps it onto setDefaultButton after its usual setup and leaves the escape button alone. ScriptedPlatform and its ShownBox record have to accept and store it.

For tests, the document-command test should assert that the recorded default is Cancel. A QtPlatform test should send Return and Escape to real boxes, both with and without an explicit default, and check what each key returns.